Tests that build a level from a pack have no way to print the resulting world in the same characters that the pack format's raw strings use. One test file keeps its own private one-character-per-kind table with a different alphabet, so a level written as raw rows can't be checked simply by printing the built world and comparing it with those rows. I want a built world to print back as exactly the rows that drew it. That includes every object the raw alphabet can name, where the player ends up, and the rule that "-" keeps whatever an earlier command drew.

Today the test file has a static `kindPicture` that walks `world.height` by `world.width` and maps each cell's `kind()` through a local string, " .rdbWwMG12asXPp F". That alphabet belongs only to this test. It is not the one the pack text reader uses for raw rows, " .PXrRdDbBWwMGHV12345678asF-". It probably can't tell apart objects the raw alphabet keeps separate, such as r and R, or the numbered characters 3 to 8. So a cave written as raw rows can't be checked by plain string comparison, and every test that wants a picture has to invent its own mapping.

I plan to drop the private table and have `kindPicture` call a shared world formatter, `GvWorldText::format`, which prints in the pack's raw alphabet. I keep `kindPicture` as a thin wrapper so the existing tests don't need rewriting. The existing seed test compares `kindPicture(world)` against `gridPicture(grid)` and relies on the objects it uses having the same characters in both alphabets. I still need to confirm that this holds under the pack alphabet and not only the old one. Doing the mapping in one shared place, rather than widening the local table, means the reader and the printer can't drift apart.

For the new test I build a 10 by 6 cave from `GvCmdRaw` commands, one per row. A small `rawObject` helper looks up each character's index in the raw alphabet the way the text reader does, and `rawRow` turns a whole row string into a command. The rows cover every character except "-", including blanks and a lone `d` inside the border. Printing the world should give the rows joined with newlines. `P` sits at column 2 of row 1, so the test also checks that `player_col` is 2 and `player_row` is 1, which shows that placing the player through a raw command works.

The tricky case is "-". It is the last character of the raw alphabet, and it means "leave this cell alone", not an object to draw. So I append a second raw command, "-r-r", at column 1 of row 4 and rebuild. Each printed row is 10 characters plus a newline, so row 4 starts at offset 44. That row should read "WFr r. d W". The dashes keep F and the blank that were drawn first, and the `r` characters overwrite a blank and the first ".".

The other changes are the formatter itself and whatever lets `buildLevel` be called again on the same world. The test should pin down an exact round trip from raw rows to printed text, the player position, and the "-" rule.